The number of exercises, 42, is written out as a bare literal in many places: the benchmark's exercise range, the distributor's row arrays, the settings loops and the settings-file conversion. Changing the catalogue size would mean hunting down every copy. There should be one authoritative count that everything follows. Files should also carry a GPL-3.0-or-later licence identifier.

Today the benchmark registers BM_ExerciseChange over DenseRange(1, 42). TRozdzielacz sizes its row tables as arrays of 43, which is one slot per exercise plus an unused index 0. TFParametry and SettingsFiles loop from 1 to 42. None of these are tied to each other. If one of them drifted from the catalogue, the benchmark would skip exercises or index past the rows. I'll define a single constexpr count next to the catalogue in app/Catalogue.h, since that header already describes "the 42 exercises". It will be an int16_t, matching the exercise numbering type. Every site includes that header and uses the constant. The arrays become kExerciseCount + 1, so the 1-based indexing is still visible.

A local constant in each file would just repeat the problem, so I'm not doing that. Size_t loops need an explicit cast to avoid a signed/unsigned comparison. The settings table size in bytes still needs a look, to make sure it agrees with the count. While editing each file I'll add the SPDX licence line and leave the formatter's reflows in. For the test, the benchmark range should cover exercise 1 through the last catalogue entry. It should still report no "exercise changed" error.